When the analyse command runs on a design that was saved with a frequency step of 0, it does not give the 225-point sweep that the analysis dialog shows for such a design. The command line should behave like the dialog, so that both produce the same sweep for the same saved design.

In cmdAnalyse the sweep settings come from the saved design's analysis array and are then overridden by options. as[2] is the step, and a --step option replaces it. A negative value there seems to mean a point count. Nothing handles a saved step of exactly 0, but the dialog treats that as 225 points. So a design saved without a step probably sweeps differently from the command line than in the dialog. The fix is to map a step of 0 to -225 after the options are applied. I only do this when as[1], the stop frequency, is non-zero, because a stop of 0 means a single frequency at the start and must stay that way. I put the mapping in the command rather than in the loader, so the saved file keeps 0.

The usage text for --points should mention the 225 default. For the test I load the saved "rc" design, set analysis[2] to 0.0, save it as "nostep", and check that "nostep --csv" gives 225 rows.